Everything in the core library lives in one flat `core` namespace. Database helpers, the data manager, common error and ID utilities, schema field names and the log-specific code (run figures, CM readings and remarks, the company logo) all sit side by side. That makes it hard to tell where a name comes from and invites clashes as the library grows.

The log-related code should live in its own `core::logs` sub-namespace. Its references to the database, data, common and schema code should name their sub-namespaces explicitly. Behaviour and user-facing messages stay exactly as they are.

The file today opens `namespace core` and uses everything unqualified. `Connection`, `Statement`, `hasTable`, `insertSql`, `readStoredDate` and `readStoredTime` come from the database layer. `TDM` comes from the data layer. `Error` and `newRecordId` come from common code. `fields::measuring_point` and `fields::measured_by` come from the schema field names. This all works only because every one of them sits in the same flat `core` namespace. The code reads and writes CM readings and log remarks: `readLogNotes`, `checkLogNotes`, `replaceLogNotes` and `storeLogNotes`. It is log-specific. The run-figures and company-logo files are in the same position.

The library is being split into sub-namespaces: `core::db`, `core::data`, `core::common` and `core::schema`. Once those names move, the unqualified references here stop resolving. The natural home for this file is `core::logs`, alongside the run-figures and logo code. Inside `core::logs`, ordinary lookup still finds names in `core`, so names in `core::schema` need only a `schema::` prefix, not their full path. So I qualify each foreign name with its sub-namespace: `db::Statement`, `db::hasTable`, `common::Error`, `common::newRecordId`, `data::TDM`, and `data::TDM::OnFailure::RollBack`. The field constants become `schema::fields::...`, because `fields` is no longer reachable directly.

I could add using-declarations or a `using namespace` at the top of each file instead. That keeps the edits small, but it defeats the point of the split, which is that each call site shows which layer it touches. Explicit qualification is a little noisier, but it keeps the layering readable. `schema::cmReadings()` was already written qualified, which suggests that style is the intended one.

Things I must not touch: every SQL string, every exception message text, the `longestRemark` limit of 4000, and the size check in `checkSize`. Those all stay the same. The anonymous-namespace helpers `checkSize` and `textOrNull` move into `core::logs` along with everything else, and their callers in this file are unaffected. Nothing should change at runtime; the only risk is a name that fails to resolve or resolves to the wrong overload. `QDateTime(db::readStoredDate(...), db::readStoredTime(...))` needs both helpers qualified, and `storeLogNotes` reaches `dm.con`, which is a `db::Connection`, so `replaceLogNotes` must take that type.

Other code has to move with this file. The header declaring `LogNotes`, `CmReading`, `EventRemark` and these functions needs the same namespace change. The run-figures file switches to `common::LogLineList`, `common::LogLine` and `common::LogLines`. The logo file needs the same `core::logs` treatment, and the table-object test now spells `core::data::TDM`, `core::data::TableObject` and `core::db::Statement`. Every UI or import caller of `storeLogNotes`, `readLogNotes`, `completeRunFigures` or `storedLogo` probably needs a `logs::` prefix. I still need to check those callers across the project.

Testing is mainly a matter of the build succeeding and the existing suites passing unchanged. Specifically, a round trip through `storeLogNotes` and `readLogNotes` should return identical readings and remarks. `checkLogNotes` should still throw the same German messages for a non-numeric CM value, a value above 100, and a remark over the limit. Tests that catch `Error` need to catch `core::common::Error` and must still see those throws.